The helpers that encode a file into an output stream and check an embedded LZSS stream both take the one combined LZSS codec object, though each only ever compresses or only ever decompresses. Callers should be able to hand each helper just the encoding side or just the decoding side it actually needs.

Today this header pulls in the combined codec header, and both EncodeFileTo and CheckLzssStream take an LzssCodec pointer. EncodeFileTo wires the codec's inStream and outStream to the file source and sink, sets maxChain to kLzssMaxChain, and calls EncodeStream. CheckLzssStream wires a tail reader and a counting memory writer, calls DecodeStream and reads decodedLength. The codec is being split into separate encoder and decoder types with their own headers, so each helper should take only the half it uses. That also keeps a decoder-only caller from carrying the encoder's state.

I will include both new headers here, since each helper needs one of them. EncodeFileTo will take an LzssEncoder and CheckLzssStream an LzssDecoder. The maxChain assignment goes away, probably because the encoder sets its own chain limit now; I still need to confirm that. The behaviour and the doc comments stay the same. Every caller has to create and pass the right object, and the benchmark, which drives the codec directly rather than through these helpers, needs one of each too. Tests should check that encoding a file and then checking the result still round-trips. They should also confirm the encoded output is unchanged now that maxChain is no longer set in this helper.